The object editor has no way to delete the object it is showing. The navigator's "Löschen" button does nothing useful. Deleting has to be possible. It must not leave other objects pointing at something that no longer exists. If other objects still name the object in ways the schema checks, the user should get a message listing them, and nothing should change. Otherwise the editor asks for confirmation and then removes the object. After that the tree, the name lists and the plan are updated and the project is marked unsaved.

Today `LoadATAList` returns early when there is no `dmProjekt` or no XML document. Otherwise it only rebuilds the project name lists from the ATA collective, so nothing records which objects name which. To refuse a delete I need that knowledge. Scanning the whole collective on every button press would work. Keeping an index beside the name lists is better, because storing and duplicating can also use it for taken numbers.

I'll keep a `TATAReferences` built from the collective in `LoadATAList`, and remember which collective it came from. A new document or a first collective can appear without `LoadATAList` running. So a const accessor compares the current collective with the remembered one and rebuilds when they differ. That is why both members are mutable. The index is built even without `dmProjekt`, and when the document is empty it is cleared. `Referrers` asks the index about the loaded number and Objektart. It returns nothing when nothing is loaded. `DeleteATA` removes every element with that number and Objektart. If a broken file holds more than one such element, `Referrers` widens the kind by dropping the edge and node type. Then a reference to any of those copies still blocks the delete.

`DeleteObject` gets connected to the navigator's `OnAfterDelete`. It checks referrers, shows the list or asks for confirmation, and then calls `DeleteATA`. It refreshes the tree, the name lists and the plan, and marks the project dirty. Storing and duplicating must keep the index current. A copy should not claim the original's identity, so duplicating empties the fields that name one single object. Tests should cover these cases. A referenced object is refused and the document is unchanged. An unreferenced object is removed along with all its same-number, same-Objektart duplicates. The index follows a freshly loaded document.